Two problems in station tracking need fixing. First, when a poll sends a stop record for a station advance and then fails later in the same poll (for example, the periodic "info" report cannot be sent), the next poll sees the same advance again and sends a second stop record. Each advance should produce exactly one record. Second, when a run is restarted from an earlier station while the session is halted, or while it is still waiting for the service to name it, nothing is recorded. Such a restart should open a new session in every state. Both behaviours need regression tests.

Today `Poll` returns false as soon as `session.halted` is set, and returns true early while `session.sessionId` is empty. The only check for a falling `stationIndex` comes after `UpdateVar`, in the else branch of the advance check. So a halted session never reaches it, and neither does a session that is still opening. A restart to an earlier station is silently ignored in both states. For the duplicate record, `previous = snapshot` runs only at the end of a successful poll. If `SendInfo` throws after `EventTeisha` has already sent the stop record, `previous` keeps the older station, and the next poll treats the same advance as new.

I'll move the falling-index check ahead of the halted and unnamed-session returns, so a restart always calls `NewSession`. For the duplicate, I'd rather not update `previous` early or swallow the failure. The poll should still report the error, and `previous` is deliberately held back while a session is unnamed. Instead I'll remember the station whose record was sent (`session.recordedStation`) and skip `EventTeisha` when the advance is to that same station. That field has to be set where the record goes out. It is probably cleared by `ResetSession` because it lives in `SessionState`, but I should check that.

The first test opens at station 1 and sets `infoCountdown` so the advancing poll also sends info. It makes info sends throw, then checks that the poll fails with `errorText` "info refused" and exactly one stop record. After clearing the failure, two more polls at station 2 must add no stop record, and a move to station 3 must add its own. The second test halts a session with `train_num_fail` and restarts at station 2, expecting a fresh `new_session` with `last_station` 2 and the session no longer halted. It then restarts at station 1 while still opening and checks that the reply names the session "S2", with three waits recorded.